The pack command always uses plain 8-bit literals unless --ascii is given, so members that would come out smaller with text-coded literals miss the saving. By default pack should choose, for each member, whichever literal mode gives the smaller stream. Users should also be able to name the mode themselves, and --ascii should keep working.

Today parse_pack_options starts from a default-constructed PackOptions, so options.implode carries whatever literal mode voderi::ImplodeOptions defaults to, and the help text says plain literals are the default. The shared take_codec_flag helper is gaining --literals auto|plain|coded, and default_codec_options() returns the library defaults with LiteralMode::automatic. I'm seeding options.implode from that before the reader loop. I'm not changing the PackOptions member initializer, because its header would then need the codec-flag helper. Seeding at the start also lets a later --literals or --ascii override the default, and when both appear the last one wins.

The implode command seeds from the same function, so the two commands agree. The pack help has to describe the new flag, make auto the default and keep --ascii as shorthand for coded. Tests should check that pack with no flag picks auto per member, and that --literals plain, --literals coded and a bad mode each behave correctly.